When background synchronisation is running, the hint on status panel 5 tells the user almost nothing. It only repeats the panel's own text, so there is no way to see which forum or server is being worked on or what stage the pass has reached. The hint should name the forum and its stage (message count, headers or bodies, plus how many bodies are left), or name the server when it is checking for new forums. It should also give a clear message when the target cannot be found.

Today statusHint(5) returns "Synchro désactivée" when options().Synchroniser is off. Otherwise it returns statusText(5) while m_synchroRunning is set, and "Pas de synchronisation" when it is not. The window only tracks a bare running flag, so it cannot say more. I want the background pass to report what it is doing through one setter, setSynchroEnCours. It takes the running state, a target number, whether this is a new-groups check, and the bodies still to load. That means three new members, m_synchroCible, m_synchroNouveaux and m_synchroCorps, next to m_synchroRunning. A synchroEnCours() getter goes in the header. The setter stores all four values but calls RefreshTitle only when the running state flips. A change of forum or body count while running does not need a title or icon refresh.

The target number means two different things. In a new-groups check it is a server code, so I look it up with ServeurSelonCode and show NomLocal, or Adresse when NomLocal is empty. Otherwise it is a forum number, looked up with ForumSelonNumero. The hint is the forum's nomAffiche() plus a line for its TypeSynchro mode. I pick that line from a four-entry table and clamp the index with qBound into 0..3, so an unexpected value cannot index past the table. The remaining-bodies line appears only when the count is above zero. If either lookup fails, I return "? Forum introuvable ?". All strings go through rs/rsf with new princ71–78 keys so they can be translated. Lines are joined with "\r\n".

A test should check the idle text, then the forum case with tsCorps and 7 bodies. It should also check the server case using the local name, and an unknown number giving the not-found text. It should confirm that trayState follows the running flag and that the disabled option takes priority.